Loading the account list should not depend on the account store keeping anything for it. Today the load asks the store to remember the mapping between the list's CP1252 logins and the store's own logins, so the store is no longer a plain stateless NetApi surface. That makes wrapping or replacing a backend, for example to inject faults, awkward. The load itself should keep that mapping, and the store should deal only in its own UTF-8 records.

Right now `InfoDepuisCompte` builds a `TInfoUser` by running `CompteVersInfo3` over the whole stored record, giving every text field a `VueAnsi` view and passing logon hours through unchanged. It then converts the full name from OEM to ANSI. The load only reads three fields: the login, the full name and `usri3_usr_comment`, which goes to `LitUsrComment`. So I can fill just those three directly and drop the dependency on `champs_info3.h` here. The OEM-to-ANSI step on the full name has to stay exactly as it is. The other fields of `TInfoUser` will keep their defaults, so I still need to check that nothing downstream of the enumeration reads them. The write side probably rereads the record from the store anyway.

The bigger problem is `magasin.retiensLogin` inside `ChargeUtilisateurs`. It makes `MagasinComptes` hold a map, so every backend, and any wrapper such as a fault-injecting one, has to carry or forward that state. I'll record the mapping in the reconciliation state `etat` instead, for every enumerated account, before the empty-full-name and marker filters, as happens today. Then `retiensLogin` comes off the interface and its backends, and the write path looks the login up in the state. Tests should pin down that the load records the mapping even for skipped accounts, and that a write after the load finds the store's login through a wrapped store.